The File menu never shows Open, Save or Save As. Their shortcuts (Ctrl+O, Ctrl+S) work, but anyone who doesn't know the keys can't find these commands. Nothing in the menu says a document can be opened or saved, which is confusing for a basic editing tool. The wanted result is that Open, Save and Save As appear in the File menu after New, with their usual captions and shortcut labels. They should sit alongside the recent-files list, with a separator before the Examples submenu. Save and Save As stay disabled until there is something to save.

Right now CreateMenu adds Open1, Save1 and SaveAs1 to File1 and then takes them straight back out of its action list with removeAction. It attaches them to the main window with addAction instead. The comment explains why: Qt disables a hidden action along with its key, so the window owns them to keep Ctrl+O and Ctrl+S working. Hiding the items was never needed, though. Actions that are simply listed in the menu are visible, and their shortcuts work through the menu bar. So I'll create the three items right after New1 and leave them in File1, drop the remove-and-add loop, and put a separator named N2 before Examples. This is a better fix than keeping the hidden items and adding duplicate visible ones, which would mean two actions sharing a shortcut and an ambiguous-shortcut clash.

The recent-files submenu is built with an anchor action. Today that anchor is N1, so the submenu lands just before the Exit separator. I'll anchor it on Save1 instead, so the order becomes New, Open, Recent Files, Save, Save As, N2, Examples, N1, Exit. That assumes TRecentFilesMenu inserts before its anchor, which still needs a check. Save1 and SaveAs1 are still created disabled, and their enabling logic should stay as it is.

In the menu test, the expected File1 action list becomes the full ordered list. The check that the three items are parented to File1 but live in window->actions() goes away. The visibility column for Open, Save and Save As flips to true, while the enabled column stays the same: Open enabled, Save and Save As disabled. The shortcut tests should still pass without the window owning the actions: Ctrl+O fires once when Open is enabled, and Ctrl+S does nothing while Save is disabled. I'll rename the "item not shown" test row, since the item is now shown.